When the launcher window is hidden and then shown again, mouse input from before it hid, or sent while it was hidden, still reaches it. A double click that started a program can start it a second time when the window returns, and hover shows where the pointer was, not where it is now. A button held when the window hid can also stay "held" afterwards. Separately, the window offers its icon in only one size, so taskbars and switchers scale it badly. Losing the X display prints an Xlib error and exits with status 1, unlike every other way the launcher ends. All three should be fixed.

Today the SDL backend tracks held buttons itself in `held_`. It sets and clears a bit on every `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, stamps `buttonsHeld` on each mouse event, and uses `held_ == 0` to drop the stray motion SDL sends at (0, 0) after a leave. `SetIcon` takes one `IconView` and gives it to SDL as a single surface. Nothing clears the queue when the window comes back, and nothing asks where the pointer actually is. So the second half of a double click that hid the window is still waiting when the form reappears, and it gets delivered as a fresh press.

The fix starts in the form. On `Show` it should drop pending mouse input and read hover from the real pointer. On `Hide` it should drop capture and its record of held buttons. That means button state belongs to the form and not to the platform. If the backend keeps `held_` and I then discard a queued button-up, the backend's count goes stale for good. So I remove `held_` and `buttonsHeld` here. The motion filter switches to `event.motion.state`, which SDL fills in for every motion, so the "outside and no button" test still works without my own tally. The form probably tracks its own bits now, and its event handling still needs a look to be sure nothing else reads `buttonsHeld`.

To discard, I pump first so everything the process has received is in SDL's queue. Then I flush the range from `SDL_MOUSEMOTION` to `SDL_MOUSEWHEEL`. A queued `SDL_WINDOWEVENT_LEAVE` must also go, because the form takes hover from the pointer's real position. A leave left in the queue would then mark the pointer outside even though it is inside. SDL has no flush for a single window-event subtype. So I take out all events with `SDL_PeepEvents`, drop only the leaves, and add the rest back in their original order. `pointerInside_` is reset from `SDL_GetMouseFocus()`, since SDL has already processed every enter and leave pumped so far.

For the pointer position, SDL's global mouse state is the obvious source, but it is cached while a button is held. That is exactly the case after a double click. So I ask X directly with `XQueryPointer` through SDL's WM info. It reports failure on any other subsystem, and the form then keeps its pointer unknown from `Hide`. The form treats coordinates outside the client area as not known. The same X helper sets `_NET_WM_ICON` with every size: width and height, then pixels packed as alpha, red, green, blue in `unsigned long`, because format-32 property data travels as longs. When that is not available, SDL gets the widest picture. Empty or null entries are skipped, and with nothing usable the call does nothing. Last, for the x11 driver only, I install an IO error handler that calls `_exit(0)`. Returning from it would let Xlib print a message and exit with status 1, and nothing can be cleaned up on a display that is already gone.

Other code has to change along with this. The `NativeWindow` interface needs `SetIcons` taking a span, plus `PointerOnScreen`. `WindowSystem` needs `DiscardMouseInput`. `TForm::SetIcon` has to take several images. The fake window system in the tests has to implement the new calls, and the build has to link Xlib.

The tests should establish three things about show and hide. First, mouse presses and moves queued before `Show`, along with leaves, are discarded there and never reach the form; the fake's journal should record the discard. Second, hover after `Show` follows the fake's pointer position relative to the window. Third, a press that is still held across `Hide` leaves no capture behind. For icons, the fake window should record every width it was given.